Number fields in the editor dialogs silently turn bad entries into 0. A blank field, a minus sign, a stray space, an exponent such as 1e3, or trailing letters all give zero with no warning. When an entry is refused, the message is a bare English "'…' is not a valid floating point value." that does not name the field. A typo should never become a value. Surrounding spaces should be ignored, and a power of ten should be accepted with a Latin or Cyrillic e. Everything else should be refused with a Russian message that names the field, says what is wrong, and says what the field takes.

Today NormalizeNumberText walks the typed text character by character. Digits are kept and a comma or full stop becomes QLocale().decimalPoint(). Any other character, and an empty text, makes it return "0". StrToFloat then accepts only the locale's separator and throws ConversionError with the fixed English sentence. The result is that "-5", "+5", "1e3", " 7", "7 " and "12abc" all enter as 0, which the old editor test even recorded as intended. Only texts such as "1,2,3" or "5..", or a number beyond a double, reach an error. Silently zeroing a physical quantity like a length or a speed is the real defect. The message also gives the user nothing to act on.

I mean to replace the character filter with a small grammar. First I trim the text. Then I read a run of ASCII digits, optionally one comma or point, and more digits; at least one digit must be present. After that comes an optional exponent: Latin e or E, or the Cyrillic е or Е a Russian keyboard produces, then an optional sign and at least one digit. The whole trimmed text must be consumed. The normalised form always uses '.' and a lowercase e, so it reads the same under any locale. That lets the conversion use a locale-independent parser, probably std::from_chars from <charconv>, instead of going through QLocale. It also means the test expectations stop depending on the separator. A non-number normalises to an empty QString rather than "0", so empty cannot be confused with zero.

I keep a leading minus out of the grammar, so negatives are not numbers to NormalizeNumberText. NumberFromText still has to tell "-5" apart from "abc" so that it can say "отрицательное значение «-5»". Blank or whitespace-only input gets "не задано". Anything else gets "«…» — не число", quoting the trimmed text as typed. A value the parser cannot fit in a double gets "вне диапазона". That covers 1e999 and a 1 followed by 400 zeros, and it also covers 1e-400. Previously tiny values rounded quietly to zero; I now treat underflow as a refusal too. Subnormals such as 5e-323 must still convert exactly. NumberFromText gains a field name. When it is given, the message starts with "Поле «name»: ", and every refusal ends with the same sentence describing what the field takes, including the words "неотрицательное число".

ConversionError can no longer build its own text, so its constructor takes the offending text and a prepared message. StrToFloat goes away. The header comment describing the old filter needs rewriting. The dialogs must pass their field captions and, on failure, keep the dialog open with focus on the offending field; the editor tests should check that.

For this test file, the valid cases should pin down several things: comma and point alike, leading and trailing spaces including a tab and a no-break space, "5," and ",5", both e alphabets with a signed exponent, "2.5E+2", the subnormal, and plain "0". All of them must behave identically under the Russian and the English locale. The bad cases should cover empty and blank input, "-5", "+5", "abc", "1,2,3", "12abc", "1e", "e3", an internal space in "1 000", Arabic-Indic digits, a lone comma, "5..", and both range failures.

For each bad case the test checks that normalisation yields an empty string, except for the out-of-range ones, which are well-formed numbers. It also checks that the message starts with the field prefix, contains the specific reason, and contains the description of what the field takes. The overlong whole number keeps a separate test, called without a field name, to confirm the default path still throws.